There is no way today to read a USB device's serial number without fully opening it as a carrier. For matching a mapped disk to the USB device it hangs from, we need only the serial string, read cheaply. The result must be empty when the device has no serial or cannot be opened, and the caller must be able to pass its own buffer size.

Right now `ReadDescriptor` fills a string descriptor into a buffer that it assumes is `kDescriptorLength` long. It writes an empty string when the index is 0 or `usb_get_string_simple` fails, and it always terminates the last byte. The only other way to reach a device handle is `OpenUsbCarrier`, which wraps the handle in a `UsbCarrier`. That is too much work, and the wrong lifetime, for a one-off serial lookup. Probably it is needed so the serial can be compared with the one the platform layer reports for a drive letter's USB ancestor.

I'll give `ReadDescriptor` a size parameter that defaults to `kDescriptorLength`, so existing callers stay unchanged. Then I'll add a small function that opens the device, reads `iSerialNumber` into the caller's buffer, and closes the handle right away. It first returns at once if the size is 0, because terminating at `size - 1` would underflow, and only then sets the output to empty. It also returns empty if `usb_open` fails. A test should pin these down: a zero size writes nothing, a serial index of 0 gives an empty string, and a long serial gets truncated with a terminator. The header needs a declaration for the new function.